The terminal line editor handles single characters and the shell-style Ctrl+A, Ctrl+E, Ctrl+U, Ctrl+K and Ctrl+W keys, but it cannot move or delete by whole words. Ctrl+Left and Ctrl+Right (also Alt+Left, Alt+Right, Alt+B, Alt+F) should move the caret a word at a time. Ctrl+Delete and Alt+D should cut to the end of the word. Whatever was cut last should come back at the caret with Ctrl+Y, and a digits-only or length-limited field must still obey its rules. Operators typing console commands expect these shell habits to work.

Today ApplyControl takes only the letter, the text and an int caret. Ctrl+U, Ctrl+K and Ctrl+W all go through Cut, which removes the range, moves the caret and throws the removed text away. WordStartBefore already exists for Ctrl+W: it steps back over blanks and then over the word. There is no matching forward helper and no key kind for word movement, so Ctrl+Left or Alt+B has nothing to turn into.

A yank has to remember text between keystrokes. The editor works on a per-field LineCaret that already holds the caret and the all-selected flag, so I will add the last cut text there. Each field then keeps its own cut text, which is the natural scope for a line editor. A process-wide buffer would also work and would let text move between fields, but it would mean hidden state that the tests would have to reset. So ApplyControl and ApplyAtCaret take the whole LineCaret instead of an int. A small CutToKeep records the substring and then calls Cut, and it does nothing when from >= to, so an empty cut never wipes what was kept. Ctrl+Y puts the kept text back one character at a time through Insert. Inserting it wholesale would be simpler, but it would get around digits-only and the typing limit. Going through Insert keeps the field's rules in force.

For words I need WordEndAfter, the mirror of WordStartBefore: skip blanks, then skip non-blanks. WordLeft and WordRight set the caret from those two helpers and report no change. WordDelete cuts from the caret to WordEndAfter and keeps the cut. The KeyKind enum gains WordLeft, WordRight and WordDelete, and the Control comment gains 'y'. On the input side, TerminalKeys::Translate no longer takes the following code for Alt, since escape sequences now go to TerminalKeyReader. That reader still needs a look to make sure Ctrl/Alt arrows, Alt+B/F/D and Ctrl+Delete reach these kinds. I also need to check how ApplyToSelection treats the new kinds when the whole text is selected.

Because LineCaret gains a member, every brace initialization in the tests such as {1, false} becomes {1, false, {}}. Missing trailing members would still compile, but spelling them out probably keeps missing-field-initializer warnings quiet and shows the new state plainly.

The new test should pin the exact caret positions on "kick  slow player" with its double blank. From 17, WordLeft goes to 11, then to 6 across the blanks, and WordRight goes to 10. WordDelete at 10 then leaves "kick  slow", which shows that the cut takes the leading blank along with the word. Ctrl+Y restores the full line. Ctrl+W after that cuts "player" and replaces the kept text, so Home followed by Ctrl+Y gives "playerkick  slow ", which shows that only the last cut is kept.

For rules, I will use a digits field with a limit of 4 holding "25". WordLeft goes to 0, typing 1 gives "125", and Ctrl+K cuts "25". I then replace the text with "x9" behind the editor's back. Ctrl+Y must insert through the rules and give "x259". This shows that the kept text survives a change to the text and is put back through Insert at the caret.